When an older file stores a favourite's category as the largest 32-bit integer, reading it computes one past that value, which overflows. Such a favourite should be treated like any other out-of-range category and go through the usual Define repair, which a test should cover.

Both readers keep favourite categories stored as CatNo - 1. The positional reader does integer() + 1, and the tagged reader adds 1 when fastCodeStoredMinusOne is set. A stored 2147483647 makes that addition overflow a signed int, which is undefined behaviour. I want a single shared helper for the conversion. It maps the maximum stored value to 0, which no category has, so the existing range check repairs it. I prefer that to widening the type or clamping, because 0 is already known to fall into the "favourite -1 is repaired" path. Both readers switch to the helper.

For the test, the PositionalFile writer has to produce the maximum value. I set Category to INT_MIN and make the writer subtract in unsigned arithmetic, so the value wraps to 2147483647 without signed overflow. The new case in PositionalChecksAndRepairs should check that the favourite is repaired with a "Define|Groceries" prompt, just like the -1 and beyond-the-count cases.